When an import meets a member again in a later row, for a second club, every membership lookup for that person goes to the database. This happens even when the person was created by the same import step and cannot have any membership that the step does not already know about. Only the person stored a moment ago is answered locally. Large imports where members belong to several clubs therefore pay a query per row they could skip. For people created in this step, the lookup should answer "no membership" without asking the database whenever that is certain, and the results must stay exactly the same.

Today `MitgliedschaftSuchen` has one shortcut. If `personKey` is `m_neu.key` and `m_neu.alleMitgliedschaftenBekannt` holds, it scans `m_neu.mitgliedschaften` and answers locally. Every other case goes to `Mitgliederabfragen::MitgliedschaftSuchen`. `m_neu` is overwritten by each `PersonAnlegen`. So a person created earlier in the step, and found again later by `Personensuche` for another club, is always asked for in the database. The answer there is usually "none", because the step itself created the person and `key > m_hoechstePersonEinerMitgliedschaft` showed that no stored membership referred to it.

I want that knowledge kept per person, not only for the latest one. `Person` gets a flag, set in `PersonAnlegen` from the same comparison that feeds `m_neu`. It also gets a 32-bit mask with one bit per club, at `vereinKey % 32`, taken through `uint64_t` so that negative keys cannot cause trouble. `MitgliedschaftAnlegen` sets the bit whenever `person()` finds the person. In `MitgliedschaftSuchen` I keep the existing `m_neu` branch as it is. After it, if the person is known with its memberships and the club's bit is clear, the answer is `std::nullopt`. Otherwise the database is asked as before. A set bit may be a collision, so it never answers positively and only sends the lookup on to the database. A full set of clubs per person would be exact, but it costs far more memory across the whole index. A mask is enough, because the common case is a clear bit.

The `person()` lookup now runs for every membership search that the `m_neu` branch does not answer. That lookup costs a binary search or worse. The call that matters usually comes right after `Personensuche` has found that very person, so I remember the index it found in `m_zuletztGefunden`. `person()` tries that index before the general search. The key comparison protects against a stale index pointing at another person after later insertions or reordering. I still need to check whether `m_personen` can ever shrink, because the index is used before any bounds check.

The bit has to be set on every path that stores a membership. If one path skipped it, the new branch would wrongly report no membership. `MitgliedschaftAnlegen` is the only place I know of, and I should check that nothing else adds memberships behind this class's back. If `person()` returns null there, no bit is set. The search then finds no person either and falls back to the database, so the result stays correct. People who existed before the step keep `mitgliedschaftenBekannt` false and always query.

A test should cover this sequence. Create a person and a membership in club A. Then create another person. Find the first person again with `Personensuche` and ask for club B: the answer should be none, with no database query. Ask for club A: it should return the stored membership. Two club keys that differ by 32 should still give correct answers through the fallback. A person from before the step must still be looked up in the database.